Each handheld screen in the goods-out forms sets its own window size and widget measurements with literal numbers, such as 376×608 in some places and 374×588 in others. It also reaches into its layout directly to add extra rows. The screens drift apart and are hard to keep consistent. All forms should share one set of screen dimensions and one way of building a column, so the handheld screens look and behave the same.

Today TDummyLabelForm resizes itself to a hard-coded 376×608 and builds its column with StepLayout. The check box that doesn't fit one of StepLayout's helpers gets appended through layout()->addWidget, which relies on whatever layout StepLayout happened to install. Other forms do the same with their own variations. TInsDatiPalletForm rebuilds a QVBoxLayout and grid by hand with its own font and height helpers. TWorkflowForm styles its Chiudi button inline. TUscitaColliCartoneForm static_casts layout() to QVBoxLayout. The numbers are scattered and the layout type is an unchecked assumption. I'm replacing StepLayout with a ScreenLayout that owns the column and offers addRow, and moving sizes into a HandHeld header. Here that is HandHeld::Screen.

I prefer this to keeping StepLayout and adding more constants beside it. Direct layout() access is the fragile part, and routing every row through the builder removes the casts. For this form the change is mechanical. resize takes the shared size, which I'm assuming matches the old 376×608. The check box goes in through step.addRow in the same position between the scan edit and the data label. I'm dropping the QVBoxLayout include since nothing here uses it now. The check box stays NoFocus so the scan edit keeps focus. A test should check that the object names remain findable, that the window size equals HandHeld::Screen, and that widget order in the column is unchanged.